The domain services report failures by throwing an HTTP-layer error carrying status codes. As a result, domain code and the command-line admin tool depend on HTTP types. Failures should be described by the domain itself, so these callers no longer need the HTTP layer.

Today runCreateAdmin catches http::ApiError and checks for status 409 to tell a taken login apart from other failures. That is the only reason this command-line path includes the HTTP header. The account, admin and social services throw ApiError with raw numbers: 400, 403, 404, 409, 429 and 503. So domain logic speaks in HTTP status codes.

I'm replacing those with a domain-level error that carries a kind: Invalid, Forbidden, NotFound, Conflict, RateLimited or Unavailable. The services throw it with the same messages. The rate-limit case still passes the retry window. The HTTP layer then maps each kind back to a status, and that mapping probably lives where requests are handled, so it needs a look. Here I catch DomainError and test for ErrorKind::Conflict instead of 409. The generic std::exception fallback stays. Tests should check that a duplicate login still logs "login … is already taken" and returns 1. They should also check that each kind still maps to its former status over HTTP.